In the administration dialog, asking for a large OBD frame dump goes badly. Requesting something like 65,536 records from the scope store feeds every dump line into the log one at a time, and the log cannot hold that many. What I want is for a big dump to leave the log holding the newest lines, up to the log's limit, ending with the dump's last line. The log should also stay usable after such a request.

Right now TFrmAdministracja::Button2Click builds the lines with admin::ObdFrameDumpLines(scope_.Store(), TScope::kStoreSize, last) and then calls AddLogLine once for each of them. Button4Click does the same with admin::ObdModuleDumpLines. For a few thousand lines that works. For 65,536 records it means a per-line append and trim in the log view on every line, and the window the user ends up with is whatever the trimming left. I would rather give the whole batch to the log view in one call. memoLogi_->AddLines takes the vector and a colour, so the view can keep only the last kLogLineLimit lines and insert them in one go. I'll route both dump buttons through it so they behave the same way. The per-line loops are the obvious alternative, but trimming while appending is the part that needs to change, and it probably belongs in TAdminLogView rather than in the dialog.

The test extends the existing dump session. It sets edtIloscLini to 65536 and presses Button2. It then computes the expected lines itself from the Scope widget's store, which gives 65,537 lines, presumably counting a header. The log should then hold exactly TAdminLogView::kLogLineLimit blocks, starting at the matching line from the end and finishing with the last line. That checks the limit and the ordering together. The new includes for Scope and AdminLogView get sorted in with the others.